When a fan is handed back, `restore` tries the target, then the duty, then the mode, but it never says what the whole attempt came to. Callers need a plain outcome. That outcome should be whether the fan's mode went back, since that decides whether the fan is again under the driver's own control.

Right now `restore` writes the target, then the duty, then the mode, and it carries on after a failed step so that the mode still gets its try. Each failed write leaves a notice through `writeTelling`. The documentation never says which of the three steps gives the returned Outcome, so a caller cannot tell what a failure means. I am fixing the rule: the mode's outcome is the outcome. A fan whose mode is back under automatic control is handed back, even if the target or duty write failed, and those failures already have their notices. I am not folding the three results into a worst-of, because then a cosmetic target failure would be reported as a failed hand-back.

I also need one way to post a notice that isn't tied to a single file write. For that I am adding a private `tell(std::string)`, probably shared with `writeTelling`. Tests should pin down three cases. A failing target or duty with a good mode returns success and still leaves notices. A failing mode returns failure. The mode write is always attempted.